We cannot check in tests that the document store makes its files durable in the right order. A file renamed into place before its bytes reach the disk can be empty or torn at its name after a power cut. The current test support can only cut a write short. It cannot see when a file or folder is flushed or when a rename happens. We want tests to watch every flush and rename made during a download. They should confirm that each file put in place is flushed under its temporary name first, and that its folder is flushed after the rename.

Today the store calls `::fsync`, `::fdatasync`, `::syncfs` and `::rename` directly, in `syncFolder`, `finishCopy`, `replace`, `makeJournal`, the checkpoint lambda in `commit`, `rollback` and `endAppends`. The only test seam is the crash-point header, whose `bytesBeforeCrash` limits how much of a write goes through. That lets a test simulate a torn write. It does not let a test see whether the journal temp file or the replacement document was flushed before `rename`, or whether the folder was flushed afterwards.

A descriptor alone cannot say what a flush was about, and a recorder has to match a flush of the temp name to the later rename from it. So every durability call goes through a `files::` wrapper that takes the path along with the descriptor. The wrappers are `syncFile`, `syncData`, `syncFileSystem` and `renameFile`, with a hooks interface that tests install. `syncFolder` passes `file_.parent_path()`, so a folder flush can be compared with the rename target's parent. The write cap becomes one hook among several, `writableNow`, and the crash-point include gives way to the write-hooks header here and in the confined-folder writer. Tracing system calls from outside would lose the names. Hooks at the call sites know exactly which file they mean.

The checkpoint flush in `commit` may run later, away from the save that queued it, so the lambda captures `file_` and the journal's name by value rather than reaching back into the store. A recorder can be called from such a thread, so the test's recorder locks a mutex. Callers still read `errno` after a failed wrapper call, as in `syncFolder` and `endAppends`. The wrappers and any installed hook must leave `errno` as the system call set it, and I still need to check that. `rollback` is `noexcept` and ignores the result, so `syncData` must not throw.

While changing `undoFromJournal` I split it into three steps. `journalledTail` reads and checks the header and tail and compares device and inode. `latestTrusted` picks the newest trusted slot. `restoreTail` checks the anchor and writes the tail back. `latestTrusted` returns the slot by value as an optional, instead of a pointer into a local array that the caller then has to outlive. `restoreTail` now uses `fstat` on the descriptor it opened to get the size it checks against. That ties the size to the file it actually writes, rather than to a `stat` by path taken earlier. The identity check still stats by path, which is what it should compare.

The paths for a journal without a tail and for a torn journal stay as they are: the first undoes records and discards, the second only discards. A failed anchor match now shows up as `restoreTail` returning false, which leads to the same discard as before.

The test should run a full download against the reference service with a recorder installed, and uninstall it even if an assertion fails. For every rename it should check two things: a flush of the source path appears earlier, and a flush of the target's parent folder appears later. It should also pin the set of names put in place to exactly the document and its journal, so a new rename path cannot slip past unchecked.